The single-ended operating-point search spends more tube evaluations per sample than it needs to. Its guess from earlier samples assumes evenly spaced grid voltages, and it learns from the bisection's last midpoint rather than the actual balance. Its window ignores how steeply the current crosses the load line, and it still evaluates every midpoint near the answer. Evaluations at the same current are repeated, and saturated points are evaluated for nothing. I want fewer evaluations per point, returning exactly the same points as the plain bisection, including on steep, very flat, paralleled and cut-off stages.

Today `solve` bisects the balance current I on (0, 13·Ia0]. When `monotone_` is set and history exists, it predicts the current as `first`, `last`, or `2*last - beforeLast`. It then evaluates the tube at the predicted value plus and minus a width of 2·tolerance + 2·err, and these evaluations set `below` and `above`. Halvings outside those marks move lo or hi without an evaluation, but every midpoint between them is evaluated. If the last halving was skipped, the anode and tube current are computed once more, and `saturate` may then overwrite them. The history keeps `previous`, the last midpoint, and the error is measured against it.

Several things waste evaluations. The extrapolation treats grid steps as equal. The width ignores the slope of the tube current's excess over I, so it is either too wide, leaving many midpoints to evaluate, or too narrow, so the bracketing points fall inside the tolerance and decide nothing. The two certifying points are also arbitrary currents. They seldom coincide with the midpoints the bisection actually visits, so they bound fewer halvings than they could. The same current can be evaluated twice. When the point is saturated, the final evaluation is thrown away.

The result must stay bit-identical to the plain bisection, so I cannot jump to an interpolated answer. Instead I replay the bisection's path while its midpoints stay outside a window around the prediction. I keep the last few midpoints on each side and certify them innermost first, moving outward until one bounds its side. If the certified marks cover the whole replayed path, I start the real bisection from that state, with its lo, hi, previous and halving count. The window becomes tolerance/slope + err + lastBits(top). A small per-sample cache of (I, va, ia) removes repeated evaluations. It also tracks the nearest evaluations with a non-negative and a negative excess, and these give a balance and a slope to store in the history. The prediction then becomes linear in vg: it uses the last two samples' grids, or a `firstGain` from the previous cycle's first two samples when only one sample exists.

Some edge cases need care. The predicted balance may lie beyond the top, in which case I certify the top itself. When hi ≤ below, every remaining halving lifts lo and only the final midpoint matters. For that I add `lastRisingMidpoint`, which computes the end from hi's bits when lo and hi are positive normals in one binade, or when hi is the power of two closing lo's binade. It must still respect the 256-halving cap, falling back to the loop near the limit or outside those conditions, including for subnormals. Certified marks that overlap could only come from a non-monotone current, so in that case I skip the jump. The slope is clamped to [1, 1e12], and a zero grid step gives no extrapolation term. I skip the trailing evaluation when `saturatedAt(previous)` holds.

In the header, `History` gains `haveFirst`, `lastVg`, `beforeVg`, `firstGain` and `slope`. I also declare `Sample`, `saturatedAt` and the free function `lastRisingMidpoint` so tests can reach it. `saturate` should reuse `saturatedAt` so the condition lives in one place. Callers of `solve` probably need nothing new, but it is worth a look at any code that resets `History` between cycles.

The tests should pin `lastRisingMidpoint` against the plain loop on hand-picked cases and random ones. The hand-picked cases cover even and odd tops, one step below the top, powers of two, halvings near and past 256, a subnormal hi, and large currents. The random cases span many binades. The existing comparison against the plain searches should gain stages that stress the new paths: a 300B on a near short (a steep line), a 300B on a 400 kΩ load (the line's floor), four paralleled EL34, and an EL34 cut off at rest.